The opening book module can write a book file from a list of entries, but nothing else uses the book. The engine cannot pick a book move in the current position, cannot report how often the book holds each legal reply, and cannot build a book from a PGN collection. I want three things. A weighted random book move that favours replies seen more often. Per-move book counts for display. A create-book command taking a PGN file, a book file and a depth in plies, which replays each game and stores positions reached by the winning side, or by both sides after a draw.

Right now the file knows how to represent a `BookEntry` with key, lock, side and count, how to serialize it, and how `writeBook` sorts and writes entries, ending with "OK". Nothing connects this to a `Board` or to a PGN source. So I need to add the consumers: probing the book from the current position, and producing entries by replaying games. That means pulling in the PGN reader, the board and the shared utility header for `trim`, `parseInt32` and the exception types.

For probing, I walk `board.plyLists[0]`. For each move I make it, build a `BookEntry` from the resulting `hashKey`, `hashLock` and `sideToMove`, probe, then unmake. The list is probably pseudo-legal, so I need a small helper that makes the move and backs it out when the mover is left in check. It also refuses when `historyHasRoom()` is false, so I never overflow the game record. The random pick sums the counts and takes a remainder of the random value modulo that sum. I cast through unsigned so a negative value cannot turn into a negative index. Then I walk the cumulative weights. No candidates means an empty `Move`. If the walk falls through, which should not happen with a positive sum, I print an error and also return an empty move. I inject the random source as a `BookRandom` callable so a test can fix it. The counts function returns one entry per list move, in order, with zero for illegal or unknown moves. That keeps indexes aligned with the move list for the caller.

Argument parsing splits on the first space or tab twice. It reports "Not enough parameters." when a field is missing and "depth not in range." for a non-positive depth, both with code 2. I am not inventing a new tokenizer here; the existing helpers already cover trimming and integer parsing.

For creation, each game is set up from its FEN tag if present and from `newGame()` otherwise. I print the game header and replay at most `depth` plies. Each stored move has to match a generated move exactly by `sameWord` and also has to pass the legality helper. Otherwise I regenerate moves and throw with code 6, so no partial book is written. A position is stored after a move when the game is a draw, or when the mover was the winner. I check that through the side now to move: black to move for a white win, white to move for a black win. Games with other result codes store nothing.

The same-file check uses `std::filesystem::equivalent` with an error code, so a book file that does not exist yet is not an error. Parse errors and `bad_alloc` become `BadCmdException` with code 6. On every exit path after the same-file check, including success, I call `generateMoves(0, true)` so the ply-0 list matches whatever position the board ends up holding. Other code probably relies on that list. The declarations of the new result, argument and random types in the header still need a look, as do the callers that route the command.

Tests should pin down these points. The weighted choice with a fixed random value lands on the expected candidate. Moves that leave the king in check are skipped. The counts vector is as long as the move list. Each argument error gives its message and code. A small PGN gives the expected game and position totals for white wins, black wins and draws. The same path for PGN and book is rejected. An illegal move in a game aborts without writing the book.